Two installer runs for the same user can go at the same time today. They write the same settings and can undo each other's files. A second run should stop before it touches anything, exit with code 1 and tell the user that another installation is at work. After the first run ends, a new run should work as usual. A quiet install into a path blocked by a file still exits with 2, but should now say which part of the path is a file rather than a folder.

Right now RunInstallation begins by resetting gUserCancelled and then goes straight into the work. Nothing stops a second run from starting alongside it. In RunQuietInstall, a CreateFolderPath failure sets gExitCode to 2 and returns without any message, so the user never learns why. I want to take a per-user lock on a settings lock file at the very start of RunInstallation. If the lock is busy, the run sets gAnotherRunFound and returns before any step runs. If the settings folder cannot hold the lock, it probably cannot hold the record either, so I let the run go on and fail where it actually fails instead of blocking it here. A folder-level lock in the copy engine covers two runs aimed at the same target folder. The user-level lock covers everything else they share.

For the blocked-folder case, I walk the full path one part at a time. The first part that exists as a file gets named as "is a file, not a folder". Otherwise I report the last existing folder along with the write error text, and that goes out through steps.ReportError.

The tests need ReportError in RecordingSteps, collecting the text into a string. One test holds a RunLock on SettingsLockFile() and runs a quiet install. It checks for exit 1, no step calls, "another installation" in the report, and no target folder created. Then it releases the lock, clears gAnotherRunFound by hand because it is global state, and checks that the same run returns 0. The blocked-folder test additionally checks that the report names the file.